The fuzz harness for the ECU decoder reports leaks whenever a stop reply opens the error window. That window outlives the input, so libFuzzer flags it as a leak. The harness needs a way to close and free that window at the end of each input, the same way its timer would.

CQV_Ecu has a private CloseErrorWindow that closes and frees the error window, which is the same thing its timer does once its time is up. ShowErrorWindow opens the window, and that can happen when a stop reply is decoded. Outside code can read the window through ErrorWindow(), but it has no way to close it. In the fuzz harness nothing runs the timer, so the window and its widgets remain after LLVMFuzzerTestOneInput returns, and libFuzzer counts them as a leak. Resetting m_errorWindow from outside is not possible, and deleting the pointer returned by ErrorWindow() would bypass the class's own teardown. Making the existing CloseErrorWindow public is the smallest change, and it reuses the path the timer already takes.

The harness then has to call it after CheckFetched. It probably also needs to pump QCoreApplication::processEvents and flush DeferredDelete events, because widgets scheduled with deleteLater are only freed by the event loop. Calling CloseErrorWindow when no window is open should do nothing, but that still needs a check. A test should run an input that produces a stop reply and confirm the fuzzer reports no leak.